Opening the portal and cell archives reads each directory on one thread, so startup of the world-bake tool is slow on large archives. The tool already has a thread count option. That count should also speed up archive opening. The archives must open to exactly the same entries or errors as before.

Right now the world_bake helper open_archive(path, context) calls dat::DatDatabase::open(path) and wraps any failure in an ErrorChain under the given context. The tool's own open_archive overload locates the file, records its path and size, and then defers to this helper. Neither carries a thread count, even though run() holds o.threads. DatDatabase::open is gaining a threads parameter that defaults to 1. It walks the root's branches in parallel, and when anything goes wrong it falls back to a one-thread walk, so errors come out the same way. I plan to thread the count through both layers rather than have the helper read it from some global. A defaulted parameter keeps existing callers of the helper compiling and keeps them on one thread.

The tool's overload takes threads just before its out-parameters. Both the portal and cell calls in run() pass o.threads. The archive tests should open each crafted archive on one thread and on several, including a count well past the branch count such as 64. They should check that the entries match by id, or that the error kind and chain text are identical.